The initial setup window carries its own private set of dialog hooks for colour, file and message boxes. It builds real Qt dialogs as defaults, and tests override them through a setter after construction. Every other window takes the application's shared dialog service and sends messages through the application's asker, so this one window is the odd one out. Its tests need their own recording plumbing, and the app cannot route its dialogs centrally. The setup window should use the same shared dialogs and asker as the rest of the application, with no window-specific override.

Right now frmInitSetup defines a nested Dialogs struct with three std::function members: pickColour, openFile and message. The constructor fills them with lambdas that call ShowColor(owner, true), ShowOpen(owner, request, true) and a QMessageBox exec. A public setDialogs lets a caller swap them out. Combo1_Click calls dialogs_.pickColour when the custom scheme is chosen. browse calls dialogs_.openFile. finish goes through showMessage, which quietly does nothing if the message hook is empty, to report "No Color Scheme Set!" and the preferences error.

The need is consistency. AppState already carries an asker, and QtApplication owns a dialogs_ object of the shared CommonDialogs kind. This window ignores both and hand-rolls its own seam. The test fixture has to build lambdas that count colour requests, record open requests and collect message titles and texts. It also has to call setDialogs after construction, which leaves a short window where the real dialogs are wired in.

I'll inject CommonDialogs& through the constructor, placed after AppState and before onFinished, and keep it as a reference member. The colour and open calls then go through dialogs_.ShowColor(this, true) and dialogs_.ShowOpen(this, request, true). Messages go to app_.asker.tell: MessageIcon::Stop for the no-scheme notice, which matches the old Critical, and MessageIcon::None for the error, which matches NoIcon. The code already suggests another route: keep the Dialogs struct and just default it from CommonDialogs. That keeps two seams for the same thing and still needs setDialogs, so I'll drop the struct, the setter, showMessage and the QMessageBox include entirely. Because the dialogs are a constructor argument, they are in place before anything can fire.

One edge case is lifetime. The window holds a reference, so the CommonDialogs object has to outlive it. In QtApplication the reference is the member dialogs_ and the window deletes itself on close, which is probably fine, but the member order there still needs a look. In the test fixture, dialogs is declared before window, and TearDown deletes the window explicitly. Another is that showMessage used to guard against a null message hook. The asker is always present, so every message now reaches something. Message texts and titles stay exactly as they are.

Other things change along with it. QtApplication::showFirstRun passes dialogs_ in, and the header comment notes where each kind of dialog comes from. Any other construction sites of frmInitSetup need updating as well; I'd grep for them.

For the tests, the fixture switches to test::FakeCommonDialogs. It queues four yellow ColorChoice answers, 0x00FFFF and not cancelled, because the custom-scheme test asks once per choice and a queue needs enough answers. It also queues one file selection for sky.jpg. colourDialogs and openRequests become const references onto the fake's counters, so the existing assertions keep reading them unchanged. Messages now come from the ScriptedAsker's asked records through a messages() helper that returns title and text pairs. The tests should still pin down three things: an untouched finish shows no message, the read-only machine root produces exactly one "Tavrin Error Message" and keeps the window open, and the Debian scheme produces one "Tavrin" / "No Color Scheme Set!" notice and still finishes.